The weighted sum of values loses digits when huge products cancel many times over (1e18 + 128 and -1e18, times 0.7, fifty thousand times), because the carried rounding errors themselves round. The sums must stay exact, and the one-signed lanes must not get slower.

Today each product lane adds `product.Error` straight into `Lane.Products.Error` with a plain `+=`. That sum of errors is itself rounded. When many large products cancel, those roundings pile up and eat the small true sum. The shared double sum now carries a second residue for the errors. So the product's low part has to go through `AddError`, or it bypasses that compensation. I keep `Products` on the fuller sum.

The weights in `TProductLane` and the squares in `TSpreadLane` have one sign, and the deviations only correct the squares for the rounding of the mean. These sums cannot cancel badly, so the lighter sum that keeps only each addition's error is enough. That keeps those loops at their current cost. I should check that the lighter type exposes `Sum` the way `MWeightedValid.Add(lane.Weights.Sum)` reads it, and look at where the spread lanes are read out. A test should pin the cancelling case and compare against the exact sum.